When a session ends today, its user gets no explanation. A session that ends after ten minutes idle just lands its user on the main page, and the dates they had chosen are gone. When the house is full at its session ceiling, a newcomer gets a 503 even if every session has sat unused for a long time. Instead, the next click from an ended session should open a new session on the same page with the same period and show one alert saying why. And once the house is full, the session idle longest should give way to a newcomer after a minute idle.

Right now, a request to the address of a session that has ended is treated like an unknown session and sent back to the start. The idle test confirms this: after the ten-minute reap, the user's next page holds the main page's `IWLink1` link. Whatever page they were on and whatever dates they had entered are lost, and they get no notice. At the ceiling, opening a session is refused with 503 for as long as every slot is taken. Fifty users who searched once and walked away can lock everyone else out until their ten minutes run out.

My fix is to remember briefly, for each ended session, why it ended, which page it showed and what period it held. The next request to that address then gets a new session, a redirect to it, and a page with the same content and dates plus one alert. There are two reasons, with two texts. Inactivity gives "Sua sessão foi encerrada por inatividade. Uma nova sessão foi aberta com o mesmo período." Eviction gives "Sua sessão ficou inativa e foi encerrada para dar lugar a outro usuário. Uma nova sessão foi aberta com o mesmo período." The alert is shown once: reloading the new session's page must show no alerts. I could keep the old session object alive instead. But that holds its slot and its database connection, which is exactly what ending it is meant to free. A small record without a connection fits better. Probably it should be bounded or expire, which still needs a look.

For the full house, I won't shorten the ten-minute limit globally. Only when a new session is wanted and none is free do I look for the session whose last use ended longest ago. If it has been idle for at least a minute, it is ended with the eviction reason and the newcomer takes its place. If not, the answer stays 503, for HEAD as well as GET. "Idle" has to mean no request in flight, measured from the end of the last request on the steady clock. A search's end is its last use, which is why the test waits for `sessions().idle(...)` before advancing time. Only one session gives way per newcomer, so the second-oldest must survive the first eviction.

The carried user is also a newcomer while the house is full. Their return therefore needs a slot, and it takes one by evicting the next session idle for a minute. The total stays at 50 and the second session is gone. A session carried over should not open its database connection eagerly. It connects at its first search, so the server's connection count stays at one after the idle case, even though two sessions exist then. The cap per address still applies, so the test sets `maxSessionsPerAddress` to 10 in order to spread fifty sessions over five addresses.

HEAD on the start page probably has to follow GET's redirect now, with headers matching apart from the new session's id, while still opening nothing. The limits tests elsewhere expect exactly that, so the way the start redirect is built needs checking.

In the idle test, I'll pin down several things: the session address changes, there is exactly one alert with the exact text, the page is the fuelings page with each date value appearing once, a reload has no alert, the session count is two, and the connection count is unchanged. A new test covers the full house. Opening gets 503 while nobody has been idle a minute, and HEAD also gets 503. After ten more seconds, the oldest session gives way, the newcomer can search, and the count is 50. The evicted user's old address then redirects to a different one, whose page carries the eviction alert, the fuelings heading and the period, and the second-oldest session has now been evicted.